The timeline ruler's time labels need to read consistently at every zoom level. Each label should always show hours, minutes and seconds, with the tenth of a second added only when it is not zero. Labels must never run into one another, whether the show lasts a few seconds or several hours, from the whole-show view down to the finest zoom. The total-length caption in the names column must use the same time format and fit entirely inside that column. Today the ruler and the caption use a generic seconds-to-text conversion whose output is not meant for a ruler. Steps can also crowd labels together at some zooms.

Right now the duration caption drawn with the timeline is built from TexteDuree formatted with SecondToString(Duree(), ','). That is a general conversion, and it takes no account of how a ruler should read. The ruler labels probably come from a similar path. They get no guarantee about their shape, and nothing checks their width against the spacing between ticks. A show of a few seconds and a show of nearly two hours then produce labels of different forms, and at some zoom levels neighbouring labels collide.

I want one dedicated formatter for ruler time, TexteTempsRegle(secondes, separateur). It always prints h:mm:ss, with hours unpadded so they can pass 99 (360000 s gives 100:00:00). It appends the separator and one tenth digit only when the rounded tenth is non-zero. Rounding has to happen once, on the whole value in tenths, before the value is split into fields. Otherwise 129.96 would print as 2:09,10 or something equally wrong, when it should be 0:02:10. The same goes for tick products such as 3 * 0.1 and 7 * 0.1, which are not exact in binary and must still give 0:00:00,3 and 0:00:00,7. The decimal separator is a parameter, so a '.' locale gives 0:01:05.3. I could keep patching SecondToString instead, but it probably has other callers that expect its current output, so a separate ruler function is the safer choice.

The step between labels should follow the measured width of the labels, not an assumed character width. The ruler should measure a candidate label on the canvas it is given and pick the smallest step whose pixel spacing is larger than that width. To test this, I let CanvasEnregistre take a chasse factor. Setting it to 2 makes letters twice as wide as the font size, wider than any real font. If labels still don't overlap under that factor, the step logic really does rely on Mesure. The caption in the names column has to switch to the new formatter too, and it must fit left of GaucheTrace.

For the tests, a table-driven test of TexteTempsRegle covers zero, sub-second values, the minute and hour boundaries, the rounding carry, the tick products, a value of 100 hours and the '.' separator. A second test builds two shows. One lasts a few seconds. The other has several shots at 6553.5 s, so it runs past an hour. Each timeline is sized 1600×400, and Ajuste fits the whole show. From there the test zooms in with ToucheLigne::Plus until SecondesParPixel reaches EchelleLigne::SecondesParPixelMin. At each level it checks both the start (Debut) and the end (Fin) of the show, since labels near the end carry the largest numbers.

At every position, the ruler labels are the texts at y == 2 right of GaucheTrace. Each must match \d+:\d\d:\d\d(,\d)? and must end strictly before the next one starts, using the widened canvas's Mesure. With normal metrics, the caption must appear whole in the names column, meaning its x plus its length times the font size is at most GaucheTrace. The label list must never be empty either, so a step that overshoots the visible range counts as a failure.

The test also counts the zoom levels. The hour-long show must go through at least 10, and the short show at least 2. That keeps the loop from passing trivially when zooming does nothing. The existing DrawsOnlyTheVisibleRange test checks for the duration caption, so its expected text has to switch to the new formatter. I also need to include <regex> for the shape check.